Saved games and banner texts are written into the program's own folder. When that folder is read-only, as a system-wide install usually is, every save and every banner edit fails. Players need these files to live in a folder that belongs to them and that the game can write to. The game should read them from that folder and create them there on the first write. When a write fails, the error message should name the full location it tried and give the reason, so the player can find the file or fix the problem.

Today `Saves` builds its target with `FilePath()`, which asks `game_.folder.PathFor(FileName())`, so the SAV file always lands beside the program. `ReadFile` and `EnsureSaveFile` likewise look only in `game_.folder`. `Game` now carries a `data` folder that falls back to `services.folder` when no data folder is configured. The fix is for saves to go through `game_.data` throughout: `Find` for reading, `Exists` for the existence check, and `PathForWriting` for writing. Going by the header comment, `PathForWriting` is where the file gets made on the first write, and it can fail with a reason.

I could keep `FilePath()` and simply point it at `game_.data.PathFor`. But that would lose the failure reason, since something like creating the folder can fail before `ReplaceFileAtomically` runs. Instead `WriteFile` resolves the path itself and no longer takes a path, and the `FilePath` helper goes away. The two callers, `EnsureSaveFile` and `SaveGame`, drop their path argument. If `PathForWriting` returns nothing, I still need a path to show the player. So the message uses `game_.data.Dir() / FileName()` as a full path instead of just the bare filename, and `why` gets appended when it is set. The banner writer needs the same treatment so both messages read alike.

Edge cases to check. When no data folder is configured, behaviour should match the old folder-based paths. A missing SAV file must still read as empty, and `EnsureSaveFile` should create it in the data folder, not the program folder. The sound and game-set lookups stay beside the game-set files and are handled separately.

Tests should cover several things. A save with a read-only program folder and a writable data folder should land in the data folder. A failure to get a writing path should produce the Problem dialog with the full path and the reason, and should leave the existing file untouched. Reading should find the SAV file in the data folder whatever its letter case.